The spectrum-thread header and the meter-reading code don't match the project's formatting style. The trailing comments on the input fields are spaced unevenly, the access specifiers sit flush left, and long signatures wrap differently. The code should be made consistent with the project's formatter so that later real changes produce clean, readable diffs. Behaviour must not change.

In the SpectrumThreadInputs struct, the trailing comments on analyser, state and xruns sit one space closer than the project style wants. The public and private labels in SpectrumAnalysis start at column zero instead of being indented two spaces. The meter files show the same drift. One-line bodies for take and round_meter should be broken onto separate lines. The read_meter_message declaration should pack loud_reset onto its first line. The long "main" array assignment should wrap after the equals sign. This reads like the files were never run through the formatter with the current settings, probably a clang-format configuration with a roughly 100-column limit.

I'll let the formatter do this rather than hand-edit, so the result matches what it would produce anyway. The whitespace changes apply across several files. Nothing semantic changes: field order, defaults like rate = 48000.0f, kSpectrumInterval and the read order in read_meter_message all stay the same. No new test is needed. The existing tests that drive SpectrumAnalysis::pass and check the "m" message should keep passing unchanged.